On the Device configuration page, a write gives the user no feedback. When a value is clamped to its bound, nothing says so. When input is refused, nobody learns why or what the range is. There is also no way to fetch the whole configuration at once: each parameter has to be read by clicking its own button. Two things are wanted. First, every write should report in the status bar whether it was sent, sent as its bound, or refused along with the range, and a refused box should explain itself. Second, the page should offer a "Read all" button that reads every parameter in turn, shows its progress, and reports how many answered. With no instrument connected, it should say so instead of doing nothing.

Today ConfigPage's read button just calls port_.sendRequest with the parameter's read code. The write path validates, clamps and rewrites the box, and sends through send(). Replies land in showValue or selectChoice. The page has no link to the status bar and no notion of connection state, so it can neither report an outcome nor refuse a batch read when offline. I'll give the page injected callbacks the window fills in: say for the status bar, message for the localized texts (defaulting to the identifier), and connected. EditWrite gains a clamped flag so the page knows when it sent a bound. RangeText gives the "lower…upper" text shown for a refused value. send() also needs the row's caption, so I'll add rowOf(box) to map an edit back to its row.

For read-all, firing every request at once is the obvious shortcut. I won't do that, because the instrument would be asked faster than it answers, and replies could be lost or misattributed. Instead I'll walk rows_ in table order, one request at a time. A single-shot QTimer with kReadAllWaitMs (500 ms) moves on if no reply comes. When showValue or selectChoice receives the reply for the row currently being read, answered() schedules the next step from the event loop, so the reply is fully handled first. readAllNext counts answered rows, advances the progress bar (its range is rows_.size()), and at the end swaps the bar back for the button. It then says either IDS_CONFIG_READ_ALL with the total or IDS_CONFIG_READ_SOME with answered-of-total.

Edge cases. A second click while reading must do nothing. Offline, readAll must say IDS_CONFIG_OFFLINE and send nothing. A reply for a parameter other than the current one must not advance the walk. The verification label shrinks to 40 px so the button and progress bar can share the space beneath it at the same geometry. Only one of the two is visible at a time.

Tests should pin three things. Each write outcome (sent, clamped, not-a-number) produces the expected status text. A refused box turns invalid with its tooltip equal to that text, and the refused value sends nothing. Read-all issues exactly the table's read codes in order, finishes with the all-answered message, and restores the button. Offline, read-all reports that and never starts.